This test header does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, a blank line separates the Qt and standard library include groups, and the RenderStatusTexts initializer is wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

At the top, the header includes QTimer before QListWidget and puts a blank line between QUrl and the standard headers such as functional and string. RenderStatusTexts is a const vector of u16string status strings. Its opening brace sits on the declaration line, but its elements currently start on their own line after it. The formatter's configuration probably sorts includes within a block and uses a wider column limit. Under those settings it wants the list to begin right after the opening brace and continuation lines aligned under the first element. I am applying exactly that layout instead of a hand-made wrapping, so the formatter does not undo it again.

This is whitespace and ordering only. No string contents change, and neither does the number of elements. Dropping the blank line merges the Qt and standard includes into one sorted block. That is harmless here because none of these headers depend on being included in a particular order. Other files in the project may need the same treatment, and that still needs a look. No behavioural test applies; the formatting check itself should report this header as clean.